A spreading 2-D oil slick weathered over a long time step ends up with a different mass balance than the same slick run with short steps. This is worst for light oils that evaporate and spread fast. A long step should give what steps of about 10 s give.

Right now the weathering driver splits a step into pieces with pieces_of_step(whole, 60.0), so the longest piece is a minute, including for a spreading slick. Each piece spreads the slick by the law using the volume at the piece's start. That is a first-order error in the piece's length. With minute pieces it comes to a tenth of a point of the release or more, compared with 1 s steps. With 10 s pieces it shrinks to a few hundredths. So I'll give the spreading chain its own longest piece of 10 s as a named constant next to evaporation_piece_s. I'll keep 60 s for the non-spreading path, where area doesn't follow volume.

With shorter pieces, the law's area can fall when volume drops faster than age grows it. A run of short steps never lets a slick contract, so each piece's area should be at least the area of the piece before it. Also, balance_masa, which hands the floating mass out to the particles, probably only needs to run after the last piece. That means weather_piece needs a "last" flag on both paths, while the earlier pieces only update the totals. A test should compare one 600 s step against sixty 10 s steps for a fast-evaporating light oil. It should also check that the area never decreases within a step.